When a small block's last cell on a page is freed, the page is decommitted at once. A program that keeps emptying and refilling the same page then makes a system call each time. A freed page should stay backed for a while, but only a bounded number of such pages. The engine must still see the block as gone, and there has to be a way to give all held pages back on demand.

The cell pool counts the live cells and free-stack slots on each page. When a page's count reaches zero, the page goes straight back to the system. Allocation churn across a page boundary therefore pays a decommit and a recommit every cycle. I want zero-count pages to land in a small bounded retained set instead, using the platform's lazy decommit. Each shape gets a bound: 256 pages for small blocks and 16 for reference pointers. The oldest retained pages are released first once the set is full. The pool exposes RetainedPages, RetainedBound, IsRetained and FlushRetainedPages. The memory manager gets a FlushRetainedPages that flushes both pools, flushing small blocks even if the reference-pointer flush fails.

To the engine a retained page must read as gone. IsReadable has to say false, and vqeMemIsValid has to reject the freed block both before and after the flush. This test for the small-block path frees eight 1020-byte blocks of class 31. It checks that the last block's page is retained but not readable, and that the retained count stays within the bound. After the flush, both pools hold zero pages and the system reports the page unreadable. The existing cell-pool tests that expected an immediate decommit now need a flush before they check the page.